In an LCD read-out, once you start typing there is no way to back out: the typed text stays until it is committed. Escape should put back exactly what the read-out showed before typing, with nothing stored or sent. Separately, when a typed number is refused, the program should be told so it can say what range the read-out takes.

Today CDLcd keeps a single buffer, m_pszText, and typing overwrites it cell by cell. Nothing remembers what the program last displayed, so Escape has nothing to restore. Escape is not one of IsOwnKey's keys either, so probably the parent gets it. RedrawText is the path for every program-side change of the text, while typing goes through DrawChar. So I will snapshot the buffer into a QByteArray in RedrawText, and also in Create. On Escape I copy the snapshot back, clamped to m_nChars, set the cursor to cell 0 and repaint. I do not call EndEditing, so nothing is parsed and no WM_DLCD_CHANGED is sent. Re-entering RedrawText after the restore just refreshes the snapshot to the same text. The other option, snapshotting when editing starts, is harder because there is no clear begin-edit hook.

EndEditing currently ignores the result of ParseText. I will emit an EntryDropped signal when a numeric parse fails, so the main window can show the range. A test should cover both a name read-out and a level read-out. For each, type, press Escape, and check that the text is restored and the cursor is at 0. Then press Return and check that the value, the saved bytes and the modified flag are unchanged and nothing was sent.